Copying a large file out of a disk image to the host runs silently until it finishes, so users cannot tell whether it is progressing or stuck. The extraction should report progress as it goes, the same way the other copy paths are gaining it.

Today copy_contents opens the host file, takes a transfer buffer sized for the DiskFile, and loops until dfile_eof. Each pass fills the buffer with one or more runs of a possibly fragmented chain and sends them out in a single write_all. Nothing along the way says how far it has got. The other copy routines (image-to-image and host-to-image) are getting the shared progress reporter in common/progress.h, and this extraction path should use it too for consistency.

I need a total up front, so I ask dfile_size for it and pass file->length as the second argument to progress_start, as the image-to-image path does with in->length. I count bytes in `done` after each write_all and report that, not a position derived from the DiskFile, because a single write can cover several runs. progress_finish has to run on both exits from the loop, normal EOF and the early break on filled == 0, so I place it after the loop and before the buffer is freed. `size` starts at zero, so if dfile_size leaves it unset the reporter gets a zero total. I need to check how progress_start handles that, and any case where the reported count differs from the total. A test should check that the extracted bytes stay the same, and that an empty file starts and finishes progress cleanly.